The manual test entry dialog keeps its own separate copies of the person's ID, names, sex, birth date, created date and weight. Every new person field the dialog needs means another member and another line in the constructor, and these copies can drift from the person record. The dialog should keep one faithful snapshot of the person as it was when the dialog opened.

Today CKadAddTestValues copies seven person fields into its own members in the constructor. The header only forward-declares CKadPerson. PersonId and Sex return those members, and Caption, InitialShownWeight, CalculationWeight, AgeAt, Workloads and the Astrand and YMCA calculations read them. Each of these is a small hand-made copy of the person. I would rather hold a single CKadPerson by value, because CKadPerson already offers every getter these methods use. A reference or pointer back to the caller's object is the other option the code suggests, but the dialog may outlive a reload that replaces the record, so I take a copy.

Holding the person by value means the header must include Ckadperson.h in place of the forward declaration. The catch is the person's group. The copy could keep a pointer to a group record that a reload may delete, so the constructor calls SetGroup(nullptr) and the member's comment says why. I still need to check that CKadPerson copies cleanly and that nothing in this class reads the group. Sex() now returns a reference into person_, which stays valid as long as the dialog object does. Tests should pin down that the caption, the weight in both SI and non-SI units, the age and the sex-dependent workloads still match the input person, and that the stored copy has no group.